Past 2^24 time steps, for example minute steps about 32 years from the start, a float holds only every other whole step. GRIB records get mismatched or rejected as "not time t". Template files are also named from the wrong, rounded time. Time indices must stay exact at this size so each step reads its own record and file.

In kackgmsg, the check of a GRIB message's valid time turns the date back into a grid time with t2gr. That call returns a float, and then it tests whether the result is within 0.01 of t. Past 2^24 a float cannot represent odd integers, so an odd t is rounded to a neighbouring even value. The difference is then about 1, the test fails, and the record is reported as "dated ..., not time t of the data set". I switch to t2gr_exact and keep tm as a double so the 0.01 tolerance compares against the true step.

The same float rounding appears elsewhere. It is in gribrec's range and between-steps checks, and in every gr2t call that passes float(t) when forming template file names. Those call sites need double arguments as well. A test should use daily template files over one-minute steps past 2^24. It should pick a day whose first minute is odd and which a float rounds down. It should then check that the minutes on either side of the day boundary each read their own day's file and value.